The command-line check that an output path can be written calls POSIX file functions directly, so this source file cannot build for non-POSIX targets such as Windows. The check should work the same on every platform. It should still refuse a pipe that nobody reads without hanging, still give the system's reason for a failure, and still leave no new file behind.

Today `CheckWritable` first rules out folders and records whether something already exists at the path, using `symlink_status`. It then opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC and mode 0644, writes zero bytes, saves errno, closes the file, and calls `unlink` if the path did not exist before. That is the only reason `fcntl.h` and `unistd.h` are included. The rest of the host is moving behind a platform layer (module loading already does), so I will move the open/write/close into a platform probe. The probe returns an errno-style code, with 0 meaning success. That lets both the open failure and the write failure keep flowing into `std::strerror`, so the message stays "path: reason" and I do not need two error paths here.

For cleanup I will use `std::filesystem::remove` with the existing `error_code`, which never throws, in place of `unlink`. The `existed` test still uses `symlink_status`, so a dangling symlink counts as existing and is left alone. On POSIX the probe must keep the non-blocking open, because that is what makes a pipe with no reader fail at once. What the Windows probe does for the same case still needs a look. Tests should pin down four things. A path inside a missing folder fails with the strerror text. A probe of a new path leaves nothing behind. An existing file survives the probe. On POSIX, a FIFO with no reader is refused promptly.